Source files sit flat, with include paths to match, and type names mix Portuguese and English (TVertice3f, TVetor, Cena, Coluna). This makes the code harder to navigate and review. Headers should be grouped by area (render, scene, physics) and type names should be English throughout.

In this drawing file, DesenhaFace walks a face's corners. When normals are present it reads each normal from modelo.Normals, then reads the position from modelo.Vertices, and both references are typed TVertice3f. The file also includes its own header with a bare "model_drawing.h". The project is moving to area subdirectories and renaming types to English: TVertice3f becomes TVertex3f, the mesh-prep helpers become TPositionKey and TCollisionMesh, and the scene types become TScene, TSceneTable and TColumn. So this file needs the "render/" include path and the new vertex type name.

I am only renaming types and moving paths. Function and local names such as DesenhaFace, Primitiva and comNormais stay as they are, so behaviour does not change. Keeping an alias for the old type name would hide any leftover uses, so I am renaming outright. The header's declarations and every other user of TVertice3f need the same update. The build itself is the check: every file should compile against the new paths. Rendering a model should give the same output as before.